When a table file exists, so the presence check passes, but the file cannot actually be opened as a table, opening the old-tables directory should stop cleanly. It should show a single error, keep the form on the selection panel, and keep the previous directory label. Error texts from the database engine should also display correctly, whether they come in UTF-8 or in the engine's 8-bit encoding.

Today the directory choice checks that the expected .dbf files are present and then opens the tables one after another: LedenNT, RekNT, JourNT, TeontNT and the rest. The test pins down what a failure partway through should look like. Exactly one error is shown, TablesOk stays true, Panel2 stays visible, and Label31 still reads "c:\quil+". The tables opened before the bad one stay active and the rest do not, so the expected active flags are {true, true, true, false, false, false, false}. That means the opening loop has to stop at the first exception and report it once. It must not go on and switch the panels or update the label as if the opening had worked. I also don't plan to close the tables that already opened; the test records that they stay open. I make a fake teontvangen.dbf whose content is not a table, so the existence check passes but the open fails.

The engine's error messages may be plain 8-bit text, such as Windows-1252 with é and the euro sign at 0x80. Decoding them blindly as UTF-8 garbles them. So I want one helper, ErrorMessageText, that keeps valid UTF-8 as it is and otherwise decodes the bytes as the 8-bit codepage. Both paths need a test.